Download all can land two device files on one Windows file. Names differing only by trailing dots or spaces collide, and so does one named like the restore record. A file asked for again in the same batch is also refused as a clash with itself. Separately, text a restarting receiver prints into a stalled download reply is never told apart from the file's own bytes. Backups must stay one file per device file on Windows, and stalled downloads must be recognisable.

The shared safety state now keeps savedNames as a set of case-folded saving names. Membership alone says "taken", so the same device file asked for a second time in one batch (a retry after the receiver restarts, probably) is rejected as if it were another file. Case-folding also misses that Windows drops trailing dots and spaces, so "ap.csv." and "ap.csv" would be one file. I'll turn savedNames into a hash from the Windows comparison key to the device name that claimed it. A repeat by the same device file then passes, and a different owner fails. The key comes from a helper that strips trailing dots and spaces before folding, and savingName also dashes those characters out and avoids the restore record's name. The header needs QHash in place of QSet.

The same struct gains resumedAt, starting at -1. The request start resets it, and dispatchReply sets it to the buffer offset where bytes arrive after a stall in a download reply. Tests should pin the new saving names, such as "ap.csv." becoming "ap.csv-". They should also check that a batch repeat of one file passes and that a download cut by a restart is handled.